The audio graph calls the buffer pool's release and retain functions for every channel it passes on, in every block. Today each call is an out-of-line function call, and so is storing a channel buffer. This adds overhead to the per-block hot path. These small operations should cost no more than the reference-count work they actually do.

Right now releaseBuffer and retainBuffer in CAudioBufferPool are declared static in the header, but their bodies live in the .cpp file. retainBuffer only bumps the header's reference count. releaseBuffer either decrements the count or, when it is 1, pushes the buffer onto its pool's free list by writing the old head into the buffer's first sample. storeChannelBuffer is also out of line, and it checks for null before calling releaseBuffer. Every channel handoff in the graph therefore pays for two or three real calls when the work is a handful of instructions. I move both pool bodies into the class definition, with behaviour unchanged. releaseBuffer needs nextLink, which is currently a file-static helper in the .cpp, so it becomes a private static member. acquireBuffer still uses it from there.

storeChannelBuffer becomes an inline function in its header, which then has to include the pool header. Its own null check goes away because releaseBuffer already returns early on null. I leave out link-time optimisation or a separate inline-only header as alternatives; putting the bodies in the class is the plain route here. A test should check that a shared buffer survives one release and reaches the free list only on the last release. It should also check that storing into an empty entry is fine, and that null release and retain do nothing.